The check that compares a list of axis label values exactly, element by element, lives only in the Y-axis label values test file. Other axis tests need the same comparison, and writing it out again in each file would let copies drift, for example one switching to a tolerance while the rest stay exact. The check should be available to every axis test through the existing shared axis test support. It should keep its exact comparison, its size check that prints the actual list, and its per-index message. The Y-axis label tests should keep their current expectations.

Right now the label values test file defines its own expectValues. It asserts that the two QList<double> have the same size and prints the actual list with testing::PrintToString when they do not. Then it compares each element with EXPECT_EQ and reports the index. Its comment explains why exact equality is fine: each value is rounded once through a fused multiply-add, so it comes out as the same double everywhere. RoundIntervalsForcedCountsAndGranularity and CentringAddsALeadingValueOnceEntriesExist are the callers in this file, and both already use the AxisTest helpers such as chartHandler.

Other axis tests probably need the same comparison, so a per-file copy is the wrong home. The natural place is the shared support header that already holds the AxisTest helpers, next to chartTransformer. Because it is defined in a header, it has to be inline. Otherwise every test file that includes the header would bring in its own definition and the link would fail. The header should also include support/QtPrinters.h. PrintToString on a QList<double> probably relies on those printers to show readable values in the size-mismatch message. Today that may only work because this test file pulls the printers in some other way, which needs a look.

I move the function with its exact comparison and its rationale comment, and I don't add a tolerance. Exact equality is the point of these tests: they also check that a zero is stored as +0 rather than −0, so a near-equality helper would weaken them. Once the local copy is gone, the calls here must be qualified as AxisTest::expectValues. If an unqualified definition stayed in any file, it would risk ambiguity or quiet shadowing.

None of the expected lists change. The entries and centered entries in the centring test stay as they are, including the case where the centered entries keep their old values after centring is turned off. The tests should still fail on a wrong size with the printed list, and on a wrong element with its index. Compiling a second axis test file against the header would confirm there is no duplicate-definition error.